There is no way to print a transponder type. Hosts logging readings, test output and diagnostics have to spell out names themselves or show a raw number. The library should give each Transponder type a stable, readable name. Adding a type without also giving it a name should not go unnoticed.

Transponder::Types has seven values: none, HDX, iHDX, FDXA, FDXB, iFDXB and EM4102. Today nothing in the library but the sim's SimTag::typeField(), which gives the 8-character field of a text record, turns one into text, so anyone who wants a name writes their own table, and those tables drift from the enum. I want one free function in the orvex namespace, next to decode_id, that returns a std::string_view naming the value, such as "FDXB". It should be noexcept and should not allocate, because the names are literals.

I'll use a switch that lists every enumerator and has no default. Then a type added later without a name gives a compiler switch-coverage warning. A lookup table indexed by the raw value would fail silently. A value outside the enum can still come from a cast; the sim's SimTag holds the type as a raw int8, for example. For that case the function returns "unknown" after the switch. The declaration probably belongs in the Transponder header, which I still need to check. A test should cover each enumerator's exact name and one out-of-range cast that gives "unknown".